The filter's chosen band, meaning the preset or custom low and high cut-offs, is named `FilterSpec`, and `FilterDesign` hands it out through `Spec()`. That reads like a full specification rather than what the user picked. Rename it to `FilterChoice` and `Choice()` everywhere so the name matches its meaning, with no change in behaviour.

In this file, `FilterResponse::Of` takes the chosen band from `design.Spec()` as a `const FilterSpec&`. It reads `LowHz()` and `HighHz()` to set the lowest plotted frequency. `Table` marks the low and high cut-off rows from the same accessor. The rename means both places now call `design.Choice()` and use the `FilterChoice` type. The logic stays exactly the same: the `value_or` fallback to `kLowestFromHz`, the division by `kDecade`, and the "low cut-off"/"high cut-off" labels.

This is a rename across the whole project, so other places need the same edit. `ResponseFigure::Render` uses the accessor and also calls the static `FormatHz`. The test helpers and test cases call `Spike`, `Lfp`, `Custom`, `Parse`, `Description` and `FormatHz`. There is probably also a header declaring the class and accessor, and that needs a look. I'm not keeping an alias for the old name, because a mixed vocabulary would defeat the purpose. The existing tests should pass unchanged apart from the names they use; any leftover reference to the old name shows up as a compile error.